The launcher tests that count words and glyphs in grabbed pictures each define their own rule for which pixels count as ink. One rule picks out white letters on a coloured button, the other dark letters on a light ground. Both should come from the shared ink-word helpers, so that every test judges "ink" the same way and future tests don't re-derive thresholds.

In `LauncherTest::nameButtons` I pass `inkwords::glyphs` a lambda that accepts a fully opaque pixel whose red, green and blue are all above 230. In `picturesCarryTheirWords` I pass a local `inkwords::Ink` that accepts alpha above 200 and `qGray` below 110. These are really the two general cases the helper header describes: dark words on a light ground and white words on a coloured one. I will define them once, as plain functions in the `inkwords` namespace next to the `Ink` alias, and pass those names directly. Free functions convert to `Ink` (a `std::function`), so call sites just name them. The header then needs `QColor` included, because the predicates call its accessors and `qGray`.

The white rule carries over unchanged. The shared dark rule uses a gray cutoff of 125 instead of the old local 110, so `picturesCarryTheirWords` will count somewhat lighter pixels as ink, probably picking up more anti-aliased edge pixels. The test should still yield the same glyphs per word as `expectedGlyphs(words)`. If the looser cutoff merges neighbouring letters or adds specks, that comparison will catch it. Other tests that use `inkwords` still need a look, in case they can move to the shared rules too.